The batch summary line always lists partial and not-run counts, even when they are zero, so the common case reads as clutter like "0 partial, 0 not run". It should name only the categories that actually occurred, while keeping the movie, converted and failed counts.

PrintBatchSummary builds its one line with a fixed fprintf format. It prints the total (results.size()), the converted count, and then the partial, failed and not-started counts from the local count lambda, which uses std::count_if over the BatchStatus values. Zeros for kPartial and kNotStarted are the usual outcome, so most runs end with noise. I keep movies, converted and failed in the format because a reader expects to see them every time. The two rarer categories go into a suffix string that I build only when each count is nonzero, using std::to_string. Adding a separate fprintf per clause would also work, but one string and one fprintf keeps the output a single write.

The failed count stays a %td argument, since count returns a ptrdiff_t. The suffix is passed with %s and .c_str(). The order changes: failed now comes before partial and not run. Any test that matches the old exact summary text probably needs updating. Tests should check a run where everything converts, which must show no "partial" or "not run" text, and a run with one of each status, which must show every clause.